The copy-row, save-result and preview commands are not in the action table, so their keys cannot be changed like the other commands' keys. Copy row is fixed to Ctrl+C in the result list. All three should be ordinary settings. The copy key should still act only in the list, so Ctrl+C in a text box keeps copying that box's text.

Today the table ends at ActionToolsResultTarget. Copy row exists only as a popup entry that CreateResultCommands builds by hand, with QKeySequence::Copy as its key. ListViewResultKeyPress also tests for that fixed key, so the setting cannot be changed. ActionFileSaveResult exists, and its comment says it uses Ctrl+S. ActionViewPreview probably exists too. Neither has a table entry. I will add three entries with their captions and default keys: Ctrl+S for save, Ctrl+C for copy row, and no key for preview, which is marked checkable. The entry comment will say that the copy key works in the list only.

I will append the entries at the end and add ActionMembers in the same order, because the two arrays are matched by index. Appending probably also keeps the existing entries' positions stable. I still need to check that Count grows with the table. The copy action must be taken off the window, set to a WidgetShortcut context, and shown in the popup through FollowingEntry. ListViewResultKeyPress should compare the pressed key with the action's shortcuts. Two default keys can now collide with user settings, which probably needs handling when settings are loaded. Tests should check that the popup caption includes (&L) with Ctrl+C. They should also check that after rebinding to Ctrl+L, Ctrl+C in the list copies nothing and Ctrl+L copies the row, and that Ctrl+C in the search box copies that box's text.